Deeply nested JSON imports and table-tree reads can fail inside the pymysql calls themselves (execute, fetchone, fetchall, commit, rollback) with a recursion error, though the driver is not at fault. Round-trips to the server should work at any nesting the tool accepts, and real overflow should still be reported clearly.

Today every database round-trip goes through the generic method<"...">() call, with nothing special about it. Meanwhile process_value and restore_value each open a RecursionGuard on every value they touch, including scalars and text that only looks like a marker. Those guards stack up as the tree deepens, and table loads and creates run beneath them. So pymysql's own Python code probably starts with little recursion headroom left, and a tree that should load fails somewhere inside execute or fetchall. The same pattern shows up in ready_to_drop, Import::undo and the walk that records keys.

I plan to send every driver call (execute, fetchone, fetchall, commit, rollback) through one dedicated exchange<"..."> helper, so the handling of such round-trips lives in one place and not at each call site. Then I drop the per-value guards in process_value and restore_value. It still needs checking that the decomposition and reading recursion keeps a depth limit somewhere, so pathological nesting still stops with a clear message. Tests should import and read back a tree nested just under the limit and expect success. A deeper one should still fail cleanly, and undo's DROP TABLE clean-up should still run after a failed import.